Start-up stalls because the disk's music modules are loaded only after the window opens, on the critical path to the first frame. The modules should start loading at once, in parallel with window creation. Every harness that starts the real platform, the hostile-disk runner included, should behave like the real program.

Right now the hostile-disk runner builds RealPlatform with positional options: scale 1, the font and artwork atlases to decode ahead, and the shared SDL Os. RealPlatformOptions is gaining a loadAhead field, a vector of audio::ModuleFile that sits between decodeAhead and sharedOs. If I leave this initializer positional, realOs would fall into the wrong slot, or it would fail to compile. So I am switching to designated initializers here, which also makes the meaning of each field plain. The modules come from moduleFiles(DISK_CONTENT_FILE, DISK_DATA_FOLDER) in disk/track_loading.h, so I include that header.

I want the runner to exercise the same preloading that main() does, so hostile input also reaches the early-load path. An empty loadAhead would skip that path. I should probably check that a malformed content file makes moduleFiles return something sensible rather than throw. A test that pins this down already checks that the listed modules match the loads start-up actually makes, and that a missing config yields an empty list.